A recorded replay can fail to play back. Mouse motion that piles up while the game isn't reading the mouse can exceed what the replay loader accepts. Write failures while recording are also silently ignored. Every recording should be playable, and the player should be told when a recording is incomplete.

Today PollInput adds each ReadMouse delta to pendingDx/pendingDy with no bound. The game reads the mouse only on some screens, so motion can pile up for minutes before MouseState records it into the frame. The loader, however, rejects dx= or dy= values outside -100000..100000, so such a recording is written fine and then refused on load. I'll pull that bound into a shared constant in the header, next to FrameInput, and have the runtime clamp the pending motion to it with 64-bit sums. The limit is already far more than it takes to cross the screen, so play is unaffected. Widening the loader bound instead would only move the problem. In MouseState I'll add in 64 bits and clamp to the screen, because SetMousePos may have placed mouseX/mouseY far outside it.

For writing, Open currently returns true even when the header lines failed, and Close returns nothing. I'll make Open check the stream after its flush, and make Close return false if the stream ever failed, including on close. ShutdownInput then warns on stderr with the record path. Tests should pin that a huge accumulated motion records a value inside the limit and reloads, and that a failed write makes Close return false.